When the technician closes the main window while a write to the controller is running, the close already waits for the write. A Save requested behind that write does not count as pending work, though. The window can close and the program can end before the configuration file is written, and nobody is told. A requested Save should be written to its file before the program ends.

Close_Work_Pending holds the close back only while connected and while either a scripted write is in progress or a send-now change is pending. The send-now case covers the transmit-now timer armed with a nonzero Transmit_Now_Code, or RPM_Tab_Send_Pending. A Save asked while connected does not run at once. As I understand it, it waits for the poll's check point, which often comes only after the write the close is already waiting for. Once the write finishes, nothing in that condition is still true, so the window closes and the queued Save is dropped. I'll add Request_Waiting(Request_Save) as a third reason to wait. This reuses the existing request mechanism, so I need to include the request codes header. I'll also update the header comment so it says the window closes when nothing is left to send or to save. The watchdog bound stays as it is. It ends the wait when the link drops, and presumably a waiting Save is dropped then too, but I still need to check that.

The test is a new row in the existing close-pending table. It starts a write, answers the next file dialog with a path, clicks Save, and then closes with the close box. After the close completes, the file must exist and must contain the edited PG_RPM value. This confirms that the Save ran after the write and that it ran before the program ended.